The close test only covers the game thread. When the main window closes, it should end every worker thread that is stuck waiting on a send to the window thread, and today the test does not show that for the ranking thread. The test should start both the game and ranking threads, wait until both are blocked in a send, then close the window. It should check that neither thread was abandoned, that both handles are cleared, and that the window is gone. Its timing check should also stop failing on slow machines.

Today ClosingEndsAGameThreadBlockedInASend starts only thGame on SendingLoop. It waits for g_nSends to become nonzero and checks that the count stays at exactly 1 after a short sleep. It then times MainWndProc handling WM_CLOSE and requires that to take under 0.15 seconds. The point of that limit was to prove the thread ended on its own rather than being given up on after the 200 polls. That is a wall-clock proxy, though, and it is fragile on a loaded machine. The test also says nothing about thRanking, which probably goes through the same send path and so can be stuck the same way at close.

I'm widening the test to start thRanking on SendingLoop as well. It will wait until g_nSends reaches at least 2 and then confirm the count holds at 2, so both threads are known to be stuck in a send when WM_CLOSE arrives. After the close, both m_hThread handles must be null, AbandonedThreadCount must be 0, and the window and g_hMainWnd must be gone. Those checks already prove that neither thread was abandoned. That lets me loosen the time limit to 2.0 seconds, so it becomes a hang guard rather than the main evidence. A comment will say the threads end through WM_QUIT, not through the poll bound. The test gets a name that covers threads in general.

One edge case: the window thread must not serve the sends before WM_CLOSE, or the count would climb past 2. The stability check guards against that. I should also confirm that the fixture's teardown already handles thRanking after a failed run, and that the close path really does post a quit to the ranking thread. If it does not, this test should fail until it does.